When photos go into their output folders by placeholder-then-rename, fusefat gives the arriving files the placeholder's times instead of their own. Photos should keep the modification time they came with on every medium, and the compress and sort tests should catch any that lose it.

PublishFolder::placeholderThenRename creates an empty placeholder and then renames the real file onto it. On fusefat the directory entry of the placeholder survives the rename, so the photo takes on the placeholder's fresh times. The compress test in this file already checks that each output matches its source time within two seconds. But the card tree is written just before the run, so its times are "now", and a placeholder made moments later lands within that tolerance. The bug slips through. To expose it, I first set every file on the card to a fixed past time with setTimesBelow(kShotAt). After the run, filesNotFrom(card.path(), kShotAt) must come back empty.

For the fix, I stat the source before renaming and, once the rename succeeds, put its atime and mtime back with utimensat. Making the fix depend on fusefat would be more fragile, so I restore the times on every medium. If fstatat fails, the times are simply not restored, and the claim itself still succeeds. The sort test's move-and-copy case needs the same pinned time and the same check, with FAT's two-second step allowed for.